The report code has become tangled. Generic widgets such as chips and text blocks live beside report-only pieces, and report screens borrow small helpers from each other, including a monospace-font helper. The latest-versus-previous comparison widget is one of those screens. It should rely only on the shared theme building blocks and no longer pull in report-wide helpers, so the report view can be broken into smaller parts. Nothing visible should change: the same labels, fonts, colours and change badge must appear.

LatestVersusPrevious builds a row with a "Latest" column and, when a previous check exists, a change badge followed by a "Before" column. Under that sits a per-entry split of named counts. It gets its text widgets and chips from the report folder and a monoFont(size, medium) helper through ReportParts. It uses that helper for the small split labels and for the upper-cased "LABEL · DATE" caption in each column. The badge is built directly with new DeltaBadge(...).

The chips and text block are moving into the theme folder, and Capsule joins them there. The mono font is becoming a theme-level function, and other report pieces are splitting out of ReportView. So this file needs to point at the theme headers and call Theme::monoFont instead of a report-local helper. Once it no longer uses anything from ReportParts, I can drop that include, which keeps this widget from depending on the report view's internals. I could leave a thin forwarding helper in ReportParts, but that would keep the dependency I am trying to cut.

Fonts are the subtle part. The split name used monoFont(11, false), and I plan to write Theme::monoFont(11). That only matches if the theme function's medium flag defaults to false and selects the same regular face, so I still need to check its declaration. The count and the caption keep an explicit true for the medium weight. The badge changes to DeltaBadge::create(...) to follow how DeltaBadge is now meant to be built. Whatever that returns must still be a QWidget, because I set its object name to "change" and add it to the layout with vertical centring. Its header change may mean other call sites need the same update, so I should search for them.

A test should build the widget with and without a previous check. It should assert that the "change" badge exists only when a previous check is present. It should also check that the caption, split label and count fonts match the regular and medium mono faces they used before. Colour choice (ink when named is at least one, amber otherwise) should stay pinned too.